The daily air-quality tests check the twenty-hour rule for daily means, but the ozone 8-hour maximum is not checked at its edges. Add cases for a day with exactly the fewest windows that count, a day with one window fewer, and ozone only in the day's last window. An off-by-one in the window count or range would then fail a test.

The test AMeanNeedsTwentyHoursAndAnEightHourMaximumFourteenWindows already checks that 20 hours of ozone at 100 give a day AQI of 50. Its name says the 8-hour maximum needs fourteen windows, but no case sits at that bound. I set ozone to 150 for the first 19 hours and leave the rest empty. That is too few hours for the 1-hour maximum, which would be 47. By my count it gives exactly 14 windows, so the 8-hour value of 92 should decide the day. With 18 hours there is one window fewer, and DayAirQuality should return nullopt. These two cases fix the count from both sides.

The other edge is the end of the day. A day has 17 windows, and the last runs from 16:00 to 24:00. I start from a day of zeros and put ozone at 200 only in hours 16 and later. That window's mean of 200 gives 137. The window before it holds seven of those hours, a mean of 175 and an AQI of 114. So 137 shows the final window is counted, not one that stops short. Both cases reuse the existing Hours and Set helpers. No production code needs to change unless these cases fail.